The commissioning check creates just one module through the process-based control factory, yet the factory always keeps two module host processes started ahead. That wastes processes the check never uses. The check needs to run the factory with no spares, while the shell keeps its usual two. The check also needs to locate the installed module host program in the same way the shell does.

Today ProcessControlFactory takes a registry, the module host program path and the screen twips, and startSpares always tops the spares_ deque up to the fixed Spares constant of 2 once prepared_ is set. A caller that creates only one module, like the commissioning check, gets two extra ModuleProcess instances it never hands out. I'll store a per-instance spare count. It is a new constructor argument that defaults to Spares, so existing callers such as the shell keep their behaviour unchanged. startSpares will compare against that stored count instead of the constant. Callers still need to pass the program path themselves, and the shell and the checker install their programs in the same directory. So I'll add a static helper that builds the kestrix-module path from a program directory, and both sides can share it.

With a count of zero, the while loop never runs, so no spares start. The erase_if that clears out stopped spares is still harmless. How Add obtains a process when spares_ is empty still needs a look, to confirm it starts one on demand. The checker's construction site will have to pass 0 and use the new path helper. A test should check two things: a factory built with spares 0 creates no processes ahead of time, and one built with the default still keeps two.